When the walkthrough or the demo command runs before ten in the morning, the demo laboratory is built on today's date. Its downloads and control run then carry times later than the clock, and saving them is refused. The demo should build correctly at any hour.

Right now Walkthrough::run passes Clock::today() to DemoLaboratory::build, and the two demo paths in HostCommands::demo do the same. The demo's morning runs from 6:00 for requests to 9:50 for the last download, so early in the day the demo records moments that are still in the future, and a save refuses such dates. I want one rule to decide the build day from the current time: today from 10:00 on, yesterday before that. I'll put it in DemoLaboratory as dayAt(now) next to build, so every caller shares it and nobody copies the cutoff. The cutoff is exactly 10:00, strictly after the last 9:50 download.

The test should pin the boundary: 00:02 maps to the previous day and 10:00 to the same day. It should also check that the latest hematology result date, request date and QC measurement in the built demo all fall before 10:00 of that day. That way the rule stays tied to what the demo data actually contains.